When a copy or move fails partway as an ordinary (non-root) user, it can't remove what it already wrote into a folder it copied as read-only, such as one with mode 0500. The partial copy stays in the target. A failed copy should clean up fully, whatever permissions the source folders had.

The rollback visitor's Visit decides per directory whether to enter it. It enters folders the copy added (Added) or entered (m_entered), and passes the rest. Then it removes what the copy made. The copied folder keeps its source's read-only mode, though. Root ignores that, but any other user cannot unlink entries from a folder without write permission. So the cleanup fails, and the partial tree stays behind in the target. I'll add a static helper that enters the folder with folder.Enter(name, identity). If that handle IsOpen, it fchmods the folder's fd to S_IRWXU, before the visitor descends into it. I only do this for folders whose identity we added, never ones we merely entered, so folders that existed before the copy keep their modes. Going through the entered fd, which is checked against the identity, instead of chmodding by path means a folder swapped out after the copy made it isn't touched. If Enter fails, I skip it quietly and let removal report what it can. This needs <sys/stat.h>.

The test has to run as a real non-root user, so it forks and drops to nobody. It needs root to do that and skips without it. The source is S/d/sub/ro at 0500 with a file inside. The copy is made to fail on leaving sub by renaming the source away at that moment. The test then checks that T/d ends up empty and the source file is still intact at its new place.